The UI responsiveness benchmark reports only the longest gap between ticks of its 5 ms timer in each phase, plus when that gap ended. A long gap can come from two very different causes: the UI thread is busy doing its own work, or it is ready but other threads or processes hold the CPUs. The number alone cannot tell these apart, so we cannot know whether to optimise UI-thread code or to look at contention. Each phase's report should also say how much of that longest gap the UI thread spent running and how much it spent waiting for a CPU.

Right now `RunPhase` starts a precise 5 ms `QTimer` and, on each timeout, measures the time since the previous tick with `QElapsedTimer`. It keeps the largest gap in `Phase::longestGapMs` and records where it ended in `longestGapEndMs`. The `report` lambda prints the phase length, the gap and its end time, and returns false when the gap is negative, which is the phase-limit marker. So a 40 ms gap appears in the output with no hint of what held up the event loop.

The kernel already tracks how a thread's time divides: /proc/thread-self/schedstat gives time on a CPU and time runnable but waiting, both in nanoseconds. If I read it for the UI thread at every tick and keep the last reading next to `lastNs`, the difference over the interval splits the gap into running and waiting time. I read it once before the timer starts so the first interval has a baseline, and after every tick I update the baseline, whether or not the gap is a new maximum. Otherwise the deltas would cover more than a single gap. I considered `getrusage(RUSAGE_THREAD)` or `clock_gettime` with the thread CPU clock instead. Both give running time only, and the waiting part is the one that answers the contention question, so schedstat is the better source. The file must be read on the UI thread, and that holds because the timer callback runs there.

Edge cases: schedstat is Linux-only and needs schedstats support in the kernel. If the file is missing or does not parse as two integers, the reader gives zeros, so the benchmark still runs and simply reports 0.0 for both. Running plus waiting will not add up exactly to the gap, because time spent sleeping or blocked in the event loop counts toward neither. That is expected, and the remainder counts as idle. I copy the deltas into `gapRunningMs` and `gapWaitingMs` only when the gap becomes the new longest, so they always belong to the reported gap. The negative-gap timeout path stays as it is. The extra fopen on each tick is a small cost next to a 5 ms period.

The report line gains the running and waiting columns and stays on one line. The return value is unchanged. Whatever parses this output, if anything does, probably needs a look. A useful check: on a loaded machine, a deliberately busy UI-thread phase should show running close to the gap, while a phase run next to CPU-hog threads should show waiting growing instead.